When the test that checks saves made while a backup holds a database fails because the clerk refused or failed something, the failure message shows only a bare list of problems and messages. It lacks the clerk's full output, which is what someone needs to see what happened. The report should carry that full output and come from one read of the transcript.

Right now the check after `waitForSaves` calls the `Problems` helper twice. The first call decides the outcome and the second builds the failure text, and each call takes a fresh `clerk.transcript()`. The failure text is then only the joined `problems` and `messages`, with no surrounding context. The neighbouring check on `savedHalfWay` already reports `clerk.output()`, so this report is thinner than the one next to it. The two separate reads could also, in principle, disagree with each other.

I want to take the transcript once into a local, check both `said.problems` and `said.messages` for emptiness, and report `clerk.output()` on failure. Once that is done, `Problems` has no callers in the file as far as I can tell. I'll remove it and move its explanatory comment about a database held too long by the backup to the check itself. `Saved` keeps its part of the comment. The condition itself keeps the same meaning: the check passes only when both lists are empty. Only the diagnostic text changes, so no new test is needed. I should still make sure nothing else in the file uses `Problems`.